The daemon that publishes device services and relays client calls only knows about simulated devices. Its device table, the `plug`/`unplug`/`replug`/`fault`/`notice` commands, the fault timers and the QM7/Halvorne service classes are all built into the core. That means it cannot serve any other source of devices without copying the whole socket and publishing machinery.

I want the daemon core to hold only the generic parts: service publication, connections, notices, timers and the control socket. The simulator should become one pluggable backend. The fuzzer and tests must keep working with the simulated devices, and `help` must still list their commands.

Today `Daemon` owns a map of `SimDevice` objects and reaches into them everywhere. `publish` takes a `SimDevice&` and derives its class from `serviceClassOf(device.kind())`. `writeProperties` asks the device for its plist and frees it. `unpublish` tells the device it was unplugged. `userMessage` forwards records to `device->call`. The timer callback switches over `kPlugBack`, `kDropCycle` and `kReenumerate`, reading fault settings such as `dropBackMs`. `control` parses every simulator command itself. Shutdown removes the trees for exactly the two simulated kinds. None of this can be reused for a different device source.

My plan is to give the constructor a table of operations plus an opaque backend pointer, and invert the calls. The daemon exposes primitives keyed by an integer unit. `publish(unit, class, properties)` publishes a service, `republish` rewrites the properties, `notice` sends to interest listeners, `entryId` reports the entry, and `after` schedules a `std::function`. The backend calls these. The daemon in turn calls `start`, `stop`, `destroy`, `call`, `claim`, `release`, `reenumerate`, `control` and `help` on the backend.

I prefer this to a virtual base class or to keeping an enum of timer actions. An enum keeps the daemon knowing what each action means. A closure lets the backend own the plug-back and drop-cycle logic entirely, and the generic timer just erases itself, moves the action out, deletes the record and runs it. Running it only after the delete matters, because the action may well schedule another timer.

Several edge cases need care.

- Because the class name now arrives from outside, `publish` refuses an empty name, one starting with a dot, or one containing a slash. That keeps it to a single directory and clear of the `.new-` staging names.
- `publish` also refuses a unit that is already published, or any publish after shutdown has begun.
- Since the daemon no longer knows the kinds, it records every class it creates so that shutdown can remove those trees.
- Shutdown calls `stop` only if `start` succeeded, and does so before tearing down services.
- `after` ignores requests once shut down.
- The destructor hands the backend to `destroy`.
- The `propertiesChanged` flag in answers goes away. A backend that changes properties during a call must call `republish` itself before returning, so the caller still sees the update in place. The `reenumerate` flag stays, but the daemon now just schedules the backend's `reenumerate` at zero delay. The fixed re-plug delay moves into the backend.

There is one new behaviour. A record exactly `kRecordSize` long whose first word is `kCodePrepare` goes to `claim` rather than `call`. When the last user connection on a unit closes, `closeConnection` calls `release` if the backend provides it. This way a unit taken for an update is handed back once no client is left. I compute "last user" before deleting the connection, and take the unit number then too, because the connection is gone by the time `release` runs. Control connections never count. `help` now concatenates the backend's help text with `quit`, and any other command falls through to the backend's `control`.

Elsewhere, the simulator code needs to become a backend exposing the ops table and a constructor function. The fuzzer then builds the daemon with those, and the test fixture probably needs the same treatment. Tests should check several things:

- Plugging, listing and notices through the control socket still behave as before.
- Shutdown removes the class directories that were created.
- A second publish of the same unit fails, and so do bad class names.
- `release` fires once, only when the final user client disconnects.
- A prepare record reaches `claim`.